The calendar web handlers, and the calendar tab and its tests, no longer match what the project's code formatter produces. Several statements run past the line width the formatter now enforces, and others are wrapped in a way it would not choose. Every build or review that runs the formatter then shows unrelated whitespace churn in these files, which hides real edits and makes a format check fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or journal text.

The handlers in this file are calendarDay, calendarPeriodAdd, calendarPeriodDelete, calendarImport and calendarMakeup, together with the helper refuseWrite. They already behave correctly. refuseWrite answers 503 with the native path and the file's last error. calendarDay builds a range string from dateText of the first and last dates. calendarPeriodAdd passes the trimmed begin, end and label, plus the timetable, to CalendarPeriod::make. calendarImport joins the parse problems with a full-width semicolon. The period-delete and makeup handlers each write a journal line. The trouble is the layout of these statements. Some sit on a single long line. The parameter list of CalendarPeriod::make is aligned under its opening parenthesis. Neither matches what the formatter emits now, probably because its settings changed, so running it rewrites these spots every time.

I can see two approaches. I could wrap the lines by hand to some width I choose. Or I could run the formatter and accept its output. Hand wrapping would drift again the next time someone formats the file, so I rely on the tool. Its output is sometimes uglier. The makeup journal call ends up with QString() alone on a line. The make call moves to a break right after the opening parenthesis, with the arguments indented one level. In the calendar tab, setHorizontalHeaderLabels is actually rejoined onto wider lines. So this is not a plain narrowing of every line. I am letting the tool decide where lines break, not imposing my own rule.

I have to be careful about what must not move. Every Chinese message literal, the "calendar period remove %1 %2" and "calendar makeup %1" journal formats, the .arg chains and their order, and the 400 and 503 status codes stay byte-for-byte the same. The odd construct `return lock.unlock(), render(...)` in calendarDay stays as it is. The formatter already leaves it alone, and changing it would be a behaviour edit, not a formatting one. I also confirm that only whitespace and line breaks differ inside each statement. No token is added, dropped or reordered.

The other files touched by the same formatting pass need the same treatment. That covers the calendar tab widget (its constructor initializer list, the combo-box items, the tooltip and the delete-confirmation prompt) and the two test suites, whose QCOMPARE and QVERIFY calls get rewrapped. Doing them all at once keeps a single formatting-only change separate from any real work.

No new test is needed because nothing observable changes. What has to hold is that the existing GUI and web tests pass untouched in their assertions. In particular, the response text ending in "未导入任何内容。", the holiday import count of 39, and the 303 redirects must still match. If the project runs a format check, it should now report these files as clean, and running the formatter again should leave them unchanged.